When Tessavon runs uninstalled, for example from the build folder via scripts/run-app, the desktop's icon theme has no Tessavon icon. The window and the tray indicator then have no icon at all, because both only name an icon by theme name. The app should fall back to its own compiled-in icon in that case, for both the window and the tray, and leave nothing on disk after it exits. While we are here, the tray should show the current transfer speeds as a label beside the icon when busy, and nothing when idle. That makes the tray useful at a glance.

Today Shell::create calls gtk_window_set_icon_name with config.icon_name, and Shell::run builds the Tray from that same name. Both depend on the icon theme. If the theme has no such icon, as in a build-tree run, GTK has nothing to draw. The window can take a pixbuf directly, so when icon_theme_has reports the name missing I also set the pixbuf from embedded_app_icon(). I keep the icon-name call in place for installed runs.

The tray is harder. AppIndicator looks icons up by name, so a pixbuf is not enough. I write the embedded PNG into a private folder, an IconFolder owned by Shell::Core as tray_icon, and pass that folder to Tray as an icon theme path. I store it in Core next to the tray rather than as a local, because the folder has to outlive the indicator and be removed when the shell goes away. When the theme does have the icon, I pass an empty path so the tray behaves as before. Tray's constructor gains that argument. Tray also derives its label from the tooltip: empty for the ready tooltip, otherwise the tooltip with the "Tessavon — " prefix stripped.

For tests I add tray_label() and tray_icon_theme_path() on Shell. Both return empty strings before the tray exists. The test should pin down these points:
- the icon is absent from the theme;
- the window icon is the 256×256 embedded image;
- the tray folder holds icon_name.png with the embedded size and owner-only permissions;
- the label is empty while idle and shows the speeds after a busy tooltip;
- the first menu item brings a hidden window back;
- the folder is gone once the shell is destroyed.